The test that a password file without a usable password lets nobody in has blind spots. An empty file is treated as if there were no file, so that case is never tested. A file whose password entry exists but is blank is not covered at all. The test also never checks how the wrong-password message is shown. It should cover each case separately and confirm the user sees exactly one plain wrong-password message.

Right now the test loops over three byte arrays and writes the file only when the content is non-empty. The empty QByteArray case is meant to stand for "no file", but it means an existing zero-byte file never gets written. A blank `Valore=` under `[Accesso]` is a different case again: the key exists but has no value, and it is missing. The check goes through `fakes.onlyMessage()`, which probably compares only the text. So if the message came out as some other kind, such as a warning or error dialog, the test would probably still pass.

I'll make each entry optional, so "no file" is its own value and an empty array means "write an empty file". The write then depends on whether a value is present, not on whether it is empty. Keeping a sentinel string or adding a separate flag would also work, but an optional states the intent directly. The trace prints "no file" for the absent case. For the message, I'll assert there is exactly one. I use ASSERT so a wrong count stops before indexing. Then I check its kind is `MessageKind::Plain` and its text is `wrongPassword`. Every case, including the blank-value one, must make `logIn` return false.